When one member logs out and another logs in, the earlier member's work keeps running. A mail check that is waiting for its message list goes on to read and mark messages once the list arrives, possibly with the new member's cookie. A reply queued in a thread window behind the thread's update can be posted under the new member. Separately, if the forum first sets guest cookies and then the member's, the login string can end up being the session from before the login. Each login should take its identity only from the cookies it ended with. The previous member's pending work should stop, and no late reply should change the new session.

Today ExtractJOXCookie takes the cookie pieces from the login reply's header. If that looks like a guest login, it builds member_id and pass_hash lines with GetOneCookie, which reads the process-wide cookie store. CookieSnapshot and RestoreCookies also exist; they probably put the store back when a login does not go through. Because of this, the identity a login produces depends on what the store holds when the header is read. The store is shared with every other request in flight. I suspect that is how a member_id=0 followed by member_id=77 can end up resolving to the member who was logged in before. I still need to confirm the exact path.

The deeper cause is that a login does not draw a line between sessions. The earlier member's private-message manager, its job timer, a reply pane waiting on a thread update, and any news request all keep running after the login. They carry on in the nested loop that runs while the welcome box or the forum's page is open. A reply that arrives late can also write its Set-Cookie values into the new member's store.

I will not keep patching the shared store with snapshot and restore, because any concurrent request can race with it. Instead, the login request holds its cookies back. The transport already gains holdCookies and THeldCookies for this, and InstallCookies puts them in place. The login string is computed from those held cookies through a pure function, LoginStringOf, which takes the header and the cookie text. ExtractJOXCookie becomes a thin wrapper over it. Only an accepted login installs the cookies. A cancelled login just drops them, so RestoreCookies goes away. Since a request works on a copy of the store and its cookies count only if the store has not been replaced since it began, a stale list reply is kept out.

When the login is accepted, the client window also has to end the previous member's work. That means stopping his private-message manager and its job, his queued replies, and the news requested in his session. This must happen before the greeting is shown, because the greeting's modal loop is exactly when held replies get delivered.

There are several edge cases to pin down. The greeting can be a plain message box or, when the forum returns a page, a modal THtmlMessageForm, and both paths need the same handling. A reply pane can already be sending, blocked behind the thread data source's update, when the new login arrives. A guest-style answer should still be filled in from the cookies that this login itself ended with.

For tests, one login test sets the store to member 5 and has the reply set guest cookies and then member 77's. The login string must name 77 with pass_hash ab12, and the store must end with exactly those two cookies. A fixture class drives logins through the main window's command and runs a step while the greeting is open. In the first scenario, olga's mail check is held at its list request, and the list is released while jack is greeted. This runs for both greeting kinds. The only /pm.php request should be list=1 made as 11, and the store should hold jack's three cookies. In the second scenario, olga's reply is queued behind a held /s1.php update and the update is released during jack's greeting. No POST to /forum/index.php may happen, and olga's first request must be the update.